The small-account window test stops short of deleting a sub-account, so removing the last one is never checked. It should be covered. The window should show its empty-list note instead of the list, and the account should also disappear from the stored file. A regression here would otherwise go unnoticed.

The test in SmallAccountWindowTest goes through binding and a cancelled request that comes back with a 400 body, then closes the window. Nothing in it presses delete. So the path where the list of sub-accounts becomes empty is never driven. That path covers the visible swap to the "nousershow" note and the removal from storage for main account "100002". I want the check to run before the close, while the window is still up and the single sub-account "social.player@vesk.test" is still listed.

The delete button probably only appears on hover. So I hover the "useramallnumber" row through VeskUi first, then click "deletebtn". That mirrors what a person does, and it avoids calling the facade directly. After a fresh Dump I assert three things. The "nousershow" control exists. No "nicknamebtn" carrying that address remains. StoredSubAccounts("100002") is empty. Checking both the UI and the file catches the case where the list redraws but the stored file is not written, and the opposite case too.